Invoices issued between midnight and 03:30 Tehran time get a tax number whose embedded day is the date on Iran's calendar. The tax system counts that day as whole UTC days of the issue instant since 1970-01-01, so in that window it expects the previous day and can refuse the invoice. This hits bulk-added invoices hardest, because they are stamped 00:01 Tehran time. The day inside the tax number should always be the UTC day of the issue time, on any machine time zone. The issue time itself should still be the moment the seller picked on Iran's clock.

Today `TLCUtils::TaxDayNumber` converts the milliseconds to a `QDateTime` in `TaxTimeZone()` and counts the days from 1970-01-01 to that local date. The doc comment in the header says so plainly: "the day of an instant on Iran's calendar". The existing test agrees. It derives the expected day as `QDate(1970, 1, 1).daysTo(c.tehran.date())`, and it expects both the taxid and `UnixUTCDateTime(..., dtmDate)` to match that Tehran date. So the code is consistent with itself, but it is built on the wrong rule.

The tax system takes the UTC day of `indatim`. Tehran is at +03:30, so from 00:00 to 03:30 local time the two calendars disagree by one day. Take 1403/05/13 00:01, which is 2024-08-03 in Tehran. It is 2024-08-02 20:31 UTC, which is day 19937. Our current code says 19938, so the taxid carries the wrong day. The bulk add always stamps 00:01 Tehran, so every invoice it builds falls into that window. That explains why the problem is easy to hit.

The fix is to have `TaxDayNumber` return `GetUnixDateTimeModeFromUnixMilisecond(ms, dtmDate)`. That function already divides by a whole UTC day, and the existing test has 86400000 giving 1. I prefer that to a separate calculation in UTC because it keeps a single definition of "UTC day" in the utilities. I considered shifting the time zone passed to `fromMSecsSinceEpoch` from Tehran to UTC. That would work too, but it duplicates the existing helper. The issue instant itself does not change: `indatim` still comes from Iran's clock via `TaxTimeZone()`, and `TaxNow()` keeps its +12600 offset. The header comment needs rewriting. It should say the day is whole UTC days of the issue instant, and that before 03:30 Tehran this is deliberately the day before Iran's date, so nobody "fixes" it back.

For edge cases I want Tehran 23:59, 00:01, 00:10 and 03:29 all mapping to 19937, and 03:31 mapping to 19938. The 03:30 boundary is UTC midnight. The existing test also checks that `UnixUTCDateTime(solarDate, h, m, 0, dtmDate)` equals the day. That path probably goes through the same day helper or computes its own, and it needs a look to confirm it now yields the UTC day too. Every case runs under each of `MachineZone::Zones`, so the machine zone must not leak into the result.

In the time test I add a `day` field per case. I assert that `indatim / 86400000` equals it, and that the taxid is built from it. The display check stays as it is, so the queue window still shows what the seller typed. I also want one test that pins a literal value, independent of `GetTaxId`'s internals. Memory id A1B2C3, serial 7, indatim 1722630663000 should give "A1B2C304DE100000000072". 4DE1 is 19937 in hex. The same check goes through `SetDateAndTaxid` with 1403/05/13 00:01 in every machine zone.

Finally, an end-to-end check belongs in the API client tests. It builds one row through `BuildBulkPacks` and sends it to the fake server. It then asserts the server reports no problems, that one result comes back, that the decrypted `indatim` minute equals 2024-08-02 20:31 UTC, and that the taxid is the literal above. That confirms the fake tax system, which counts days by UTC, accepts what the bulk add produces.